The in-memory test module always plays at the default tempo and speed: six ticks of 20 ms per row. So tests can only check a module's length at that one timing. I want to build modules at any tempo and speed. Then a test can confirm that a module's reported length, played sound and disc track match what actually plays, to the frame, across timings.

Today the tracker_module helper takes only a row count. It writes a looped square-wave note on channel 1 of row 0 and a Dxx pattern break on the last row. Playback therefore always runs at tempo 125 and speed 6. Length errors that show up only at other timings, such as odd tick lengths, speed 1 or very slow tempos, are never exercised. I add tempo and speed parameters with defaults of 125 and 6, so existing callers keep their behaviour. The values go into row 0 as Fxx effects, on the third and fourth channels, leaving the first channel for the note. Two separate cells are needed because one Fxx sets speed for values below 32 and tempo from 32 up. That is why the documented ranges are tempo 32..255 and speed 1..31. Values outside them would be misread, which callers must respect.

The test should cover a spread of rows, tempos and speeds. For each, the frame count should be within one tick of rows × speed × 2.5/tempo. Reading the file should deliver exactly that many frames, and the last ones should be audible rather than padded silence. On the disc, the track should span the frames rounded up to 588-frame sectors and play to its end without writing anything to stderr.